The module library only works when a Qt host runs it from the build tree. A plain C host has no Qt application object, so its windows cannot come up. An installed package also breaks, because the loader and the converter programs are looked for only beside the executable or in the build tree. The module should work for both kinds of host, and from an installed package, so it can be shipped to others.

Today ModuleLoader::defaultPath tries libbalanco.so beside the executable and otherwise falls back to BALANCO_MODULE_BUILD_PATH. The loader writes its own function-pointer types for DBSync, ex_contagem_balanco, LibExit and ex_imprime_contagem_pdf, while the module marks each entry with a private BALANCO_ENTRY macro. Two copies of the signatures can drift apart. I want one public header, balanco.h, that declares the entries and their pointer types, and both sides will use it. The loader's aliases become balanco_DBSync_fn and the matching types, and it includes that header. defaultPath gains a middle candidate, the installed path relative to the executable, before it falls back to the build tree.

For C hosts, ModuleApplication::load makes a QApplication only when none exists, and ownsQtApplication reports whether it did. LibExit then unloads while Qt is still alive. Doing this at library teardown would be too late. converterPath also has to look beside the module library, found through dladdr. Tests should pin down the order of the candidate paths, that a Qt host keeps its own QApplication, and the converter fallback when nothing exists beside the program.